The document lookups each run their own head-table search: one for general documents here, another for tour documents and another for sales. They should share a single search, so that dates, name prefixes and codes match the same way in every lookup and the logic lives in one place.

Today this header declares `SearchBy`, with a `Match` of Dates, StartsWith or Equals and a column defaulting to "Days". Its `search()` turns that into a condition and selects from `headTable(def)` ordered by Docno. Dates are inclusive at both ends, StartsWith is a prefix like, and Equals compares against `normalisedCode` of the typed text. Meanwhile `searchTourDocuments` takes a bare `db::TableDef` head, and the sales side has its own `searchSales` with a `SaleSearch` mode. I move the search description and its query to a shared services module. The tour side then only maps its mode to a `SearchBy`, and the sales search can go.

I don't keep `search()` here because it is tied to `DocumentDef`. The tour and sale lookups work from their own head tables, so they couldn't reuse it. I need to update every caller of the old `search()`, `searchTourDocuments` and `searchSales`, and fix their includes. A test should pin these down: each tour mode yields the expected match and column; % and _ count as plain characters in a prefix; codes match trimmed and in any case; both date ends are included; and results come back ordered by Docno.